The PNG benchmarks measure our decoder and encoder only against libpng and plain zlib. Now that the reader can inflate complete image data in one libdeflate call, and the writer has selectable compression levels, zlib is no longer a fair floor. It says nothing about how close we are to libdeflate, or how each level's speed and size compare with the zlib level the writer used before. We also lack a reproducible set of files for timing whole conversions in a separate process. The benchmarks should report all of this, so that regressions and gains show up.

Today `CompareDecoding` reports our decode against libpng and against one "inflate floor". That floor is zlib inflating the same IDAT data. The encode case reports against libpng and a `DeflateFloor`, which builds the unfiltered rows (a zero filter byte per row) and times `compress2` at `Z_DEFAULT_COMPRESSION`. The reader now has a path that inflates complete, intact data in one `libdeflate_zlib_decompress_ex` call. Measured against zlib, that path would look faster than the "floor", which makes the word misleading. I want two comparisons side by side: zlib inflate, which is the floor of every zlib-based codec, and libdeflate inflate, which is the floor of our own path. The header comment should say that too.

For decode I add `LibdeflateInflateFloor`, modelled on `InflateFloor`. It sizes the output to `data.rawSize`, allocates the decompressor outside `Measure` so that only decompression is timed, and frees it afterwards. I call `ImageDataOf(file)` once and pass the result to both floors, and the report labels become "zlib inflate" and "libdeflate". I do not check the libdeflate result in the loop. The data comes from our own encoder and is intact, and `KeepAlive` keeps the work from being optimised away. The raw size has to match exactly, but `rawSize` already gives that.

On the encode side, `DeflateFloor` mixes two jobs, building rows and timing zlib. I split it into `UnfilteredRows` plus `ZlibDeflate` and `LibdeflateDeflate`. Both return a small struct holding seconds and compressed size, and both take a level and a measurement duration. The level case needs sizes as well as times, and it needs a longer run on a 4096×4096 image. `ZlibDeflate` must reset `size` to the buffer capacity before each `compress2`, because the call overwrites it. The libdeflate compressor is allocated per level, and its output buffer is sized from `libdeflate_zlib_compress_bound`. The existing palette case then reports zlib at the default level and libdeflate at 6.

A new case walks the four writer levels (none, fastest, default, best). It compares each against zlib at the level the writer used before: 0, 1, 6 and 9. `EncodeOurs` gains a `level` parameter that defaults to `CompressionDefault`, so existing callers are unchanged. I print our file size next to zlib's stream size, with a ratio. The sizes are not quite like for like, since ours includes the PNG chunks and theirs is the bare zlib stream. The label says "(file)" and "(stream)" so nobody reads the ratio as exact. On a large image the overhead is small.

For whole-process timings, a shell script needs fixed inputs. A `png_corpus` case writes four files into the folder named by `VARNET_PNG_CORPUS`: large pixel art, a photo with adaptive filtering, an Adam7 image and a small sprite sheet. If the variable is unset, it prints a hint and returns, so an ordinary bench run does no file I/O. It writes through `TFileStream` with `fmCreate`.

Because the one-call inflate holds the whole decoded data alongside the image, peak memory for a file decode rises to about twice the image. I update the comment on the peak-memory case to "near twice", and the threshold in that case needs a look so it agrees. The benchmark binary must now include `<libdeflate.h>` and link libdeflate, so the build file needs a check. Correctness is not this file's job. The reader tests and the fuzzer already pin down that one-call and streaming inflate give the same rows, message, comment, progress and position.